While a program is being sent, the transfer window gives no sign of what is holding the line. When the machine has sent DC3, or the port is waiting for DSR or DC1, the operator only sees progress stop and cannot tell why. I want a coloured light with a short text next to the send statistics. It should say whether the line is free, held by the machine, or waiting for DSR or DC1, and for how many seconds.

Two smaller problems also need fixing. A send with nothing to send shows Qt's striped busy bar when it should show an empty one. The receive layout shows empty, unlabelled value boxes that don't belong to it.

The window already reports progress, statistics and received text through overrides of the engine's UI interface. It has nothing for line state, so a flow-control stall looks the same as a hang. I will add a showLineState override taking a LineState and whole seconds. It drives two labels placed under the statistics on the right: a fixed-size light and a bold text. A small lookup maps each state to a colour and a text, with "%1" standing for the seconds. Free is green and has no count. HeldByMachine is red. The two waiting states are amber. Idle, and anything unexpected, falls through to grey "line idle". Putting both the colour and the text in one table keeps them together, so one can't change without the other being in view. build() calls the method once with Idle, so the indicator never starts out blank.

setProgress currently scales maximum and value into int. When maximum is zero the range becomes 0..0, and Qt paints that as the busy animation. The fix is to check for maximum <= 0 and, in that case, set the range to 0..1 with the value at 0. The receive layout reuses the same window, so openReceive must hide the indicator and the send-only value labels Label6 through Label10. Only the received count should remain.

The tests should pin the exact strings for each state but Idle, including 0 seconds and the Free text, which drops the count. They should also check the painted colour by grabbing the light and reading its centre pixel: red-dominant when held by the machine, green-dominant when free. For setProgress(0, 0) the bar needs a real range with the value at its minimum. In the receive case, Label6 through Label10 and lineLight must be invisible once the window is shown.